Some lines in the model-generator test file run past the column limit. One is the ternary that picks the PropertyKind for "Литология", and another is the EXPECT_TRUE with a streamed message in the wells footprint test. The tests should be laid out the way the project's formatter expects, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This file has two statements that go over the line width. The first sets `kind` to Lithology when the definition is named "Литология" and to Unset otherwise, all on one line. The second is an EXPECT_TRUE that checks a station lies inside the grid frame (u between 0 and far, v between 0 and up), with the well name, md and rotation streamed after it. Other test files are getting the same treatment: long calls are wrapped, includes are sorted, trailing comments are realigned. So this is probably one formatter pass across the tests, and this file should look the way that pass leaves it.

I break each statement where the formatter would. The ternary goes on a continuation line after the `=`. The streamed message moves to its own line under the assertion. I don't rename anything or split the condition into helper variables, because the only goal is layout. Tokens, conditions and messages stay the same, so the assertions test exactly what they did before. No new test is needed. The existing tests still have to compile and pass, and the formatting check should report nothing for this file.